Every frame the explorer draws gets a brand-new full-size image. For large pictures, mapping and faulting in that memory again for each frame costs time. I want an image that is no longer shown to be reused for the next frame of the same size. The interface thread must never wait on, or free, a frame's memory.

Right now FrameSource::drawFrames takes the pending request under m_mutex, unlocks, and asks the renderer for a frame. The renderer allocates a fresh QImage every time, so each big frame pays for new pages. The Explorer already knows when a frame stops being shown, in takeFrame, so that is where the old image can be handed back. The handoff can't go straight into FrameRenderer, because the renderer lives on the drawing thread. So FrameSource gets a recycle that ignores null images and pushes the image onto a vector, m_returned, under the existing mutex. Only the drawing thread ever touches the renderer or lets go of the extra images.

In drawFrames I swap out the returned vector alongside the request while the lock is held. After unlocking, I give the last image to m_renderer.recycle, since it is the most recent and so the likeliest to match the size. The rest I clear there, so they are freed off the interface thread. The renderer has to reject a spare that is the wrong size or format or is still shared, and allocate a new image instead. The renderer test should pin down two things: a detached image gets reused with the same bits, and an image still held elsewhere is left untouched.